The install worker gets everything it needs from a process-wide state object. That covers the host window handle, the package path, the loaded package module, the archive base offset and whether it is known, the registry key paths, the movie path, and a global cancel flag. Because every part reads and writes the same globals, the installer is hard to follow and hard to test. The start-up dialog, the quiet-removal path and the worker all depend on it. I want the worker to be handed the state it works with, so the process-wide object and its hidden coupling go away.

Today `OnStartInstall` passes only the movie to `InstallWorkerProc`, and everything else comes from `g_process`. The worker loads package strings with `LoadStringA` and `LoadStringW` on `g_process.package_module`. `ExtractArchive` checks `g_process.archive_base_settled` and reads `archive_base_offset` and `package_path`. The manifest gets its key path from `g_process.user_key_path`, and `NotifyHost` has no window argument, so the window probably comes from a global too. `terminstall` sets `g_cancel_install`, which the worker clears and later reads to tell a cancel from a failure. The dialog fills these fields: `ReadArchiveBase` reads the 4-byte offset from the trailer, and other code loads the key strings. The coupling lives in those fields, and none of it shows in any function signature.

I'll have the host own one state object that holds the host window, the movie path, a package object and the record keys. The package object exposes `Path`, `ArchiveSettled`, `ArchiveBaseOffset`, `String`, `Utf8String` and `Mapped`. Every function in the worker takes that state or the pieces it needs. `PackageStringsAreSafe` takes the package. `ExtractArchive` takes the state plus the player's choices. `WriteInstallRecord` takes the keys. `NotifyHost` and `NotifyFileProgress` take the window. `NotifyingSink` keeps the window it is given. `CProgressCallback` gets a pointer to the state's cancel flag instead of reading a global. `OnTermInstall` now sets that member, so both ends of cancellation live on the state object.

Starting the thread needs two pointers, so I'll allocate a small start record with `new (std::nothrow)`. The thread copies it and deletes it before doing anything else. If the allocation fails, `OnStartInstall` clears `g_install_running`; if `CreateThread` fails, it also frees the record itself, because no thread will. I'm keeping `g_install_running` and `g_last_install_result` as file-level atomics. They guard against a second run and report the exit code across the whole process, and moving them would widen this change. A heap record beats packing the two pointers into one argument or storing them in a file-level static, since a static would just bring back the global I'm removing.

I'll also gather the movie variables into one choices struct. The directory is read first, and the font and language are read only after the directory and manifest exist. That keeps the current order: a run that cannot create the directory reads nothing more. The font patch offset is read inline from `package.String`. I expect `String` to behave like the old loader and return empty when the module is missing, but that needs checking when I write the package class, because the steps after extraction depend on empty meaning "skip".

Other code has to change with this. The dialog opens the package in place of `ReadArchiveBase` and calls `ReportInstalledState` with the keys. Quiet removal opens its own package and checks `Mapped`. The install record moves under `install/` and gains `RecordKeysOf`, which keeps a key only if it sits below Software, as `ForgetUnsafeKeyPaths` did before. `worker_notify` moves under `install/` as well. I need to make sure the host state outlives any running worker. The old code relied on `g_process` living as long as the process, while a dialog member dies with the dialog, so I need to look at how the dialog is torn down.

Tests should cover these cases:
- An unsettled archive base reports `kInstallFailBad` before anything is opened.
- Setting the cancel flag mid-extraction gives `kInstallFailCancel` and rolls back the manifest.
- A failed thread start leaks nothing and leaves a new `startinstall` free to run.
- `RecordKeysOf` drops keys outside Software.
- A missing package string still skips the step that needs it.